The device resources register themselves, either during static construction or when the library's bitmap font is created, so the order in which they follow the device's life depends on static initialisation order and on when the font was last made. That order should be fixed and predictable, so that device creation, reset and release behave the same on every run.

Today BitmapFontCreate adds a namespace-scope resource to the device-resource list and BitmapFontFree removes it. Its callbacks dereference LibBitmapFont without a check. Re-creating the font therefore moves it to the end of the list. The projection resource adds itself from the constructor of a namespace-scope static, so its place depends on initialisation order across translation units.

I will make each resource a function-local static behind an accessor declared in its header, such as the font's accessor beside LibBitmapFont, so that one caller can register them all in a chosen order. That caller is probably the device setup code, and it still needs a look. I prefer this to a priority field on the list. The font resource then stays registered while there is no font. Each callback must check LibBitmapFont and return S_OK or do nothing when it is null. The DeviceResource destructor must remove the resource from the list, so exit-time destruction in any order leaves no dangling entries. I also need to check that the projection callback can use the device it is given instead of the global one.

One case needs checking: BitmapFontCreate while a device already exists. The new font's device objects may then never be initialised, depending on what DeviceResourceAdd used to trigger. A test should pin down three things: the callbacks succeed with no font, the callback order is stable, and creating or freeing the font leaves the list unchanged.